The bypass image loopback fills each frame's DCB with a local lambda, so other frame loopbacks would have to copy that logic and it can't be tested by itself. Frame-DCB construction for a chain should be shared and unit-testable, with the same behaviour.

Right now BypassLoopback::BuildChains holds a `fill` lambda. It copies the model, then sets the BCU pointer and sets Next to (f + 1) % (n + 1) when chained and 0 otherwise. It sets the context ID to 15 or 2 depending on whether the frames are chained, and sets the tag to f. It sets both the line length and the initial line length from length, sets lines to height - 1, and sets the start address. Because this sits inside one test class, the other frame loopbacks cannot use it. I want a free function declared next to WexalDCB that takes the model, index, count, chained flag, BCU, context, line length, lines and address, and returns the DCB. The caller should pick the context rather than the function tying it to `chained`. BuildChains then computes `context` once.

Tags have 12 bits, but I mask the index with 15; count is at most 15. A line length that does not fit its field keeps only its low 16 bits. A test should check words 0–4 exactly for several rows: a middle frame of a chain, the last frame (Next 0), frame 15 of 15, an unchained frame, and an oversized length. It should also check that words 5–7 still equal the model's.